Reading a path that is a named pipe or a device, instead of a regular game file, hangs the program. The open or the read waits for ever. Such paths should be refused right away with a clear "is not a regular file" error, not waited on.

Right now readWholeFile hands the path straight to QFile and opens it read-only. For a FIFO the open blocks until a writer shows up. For a device the read never ends, and maxSize probably does not help when the open itself blocks. GameFile's constructor has the same problem, and so do the copy helper and the image loaders. I want one consistent rule: game files are regular files. So before opening, I check QFileInfo. If the path exists but is not isFile(), I throw GameFileError with kNoOffset and the message "is not a regular file". I keep the existence check so that a missing path still falls through to the open, which keeps its current error.

A directory gets refused by the same check. The other call sites need the matching guard too: GameFile throws, while copyOver, loadBmpFile and the TGA footer check just return failure. On Unix, a test should make a FIFO with mkfifo and a directory. It should expect an immediate GameFileError carrying that message from GameFile in both access modes, and a throw from readWholeFile.